When the SDL backend runs under AddressSanitizer on the renderer present path, the leak check at exit reports allocations made by the OpenGL driver. The driver holds a little memory for the whole life of the process and is unloaded before the check runs, so the reports carry no library name and an ordinary suppression cannot match them. This noise hides real leaks and makes sanitizer runs fail. Allocations the driver makes while a renderer is created or while it draws should be left out of the leak check. Leak checking of our own code must stay as it is.

Right now SetUpPresentation calls SDL_CreateRenderer directly. It does so once with SDL_RENDERER_ACCELERATED, and when the user has set TUMBRAL_PRESENT to "renderer" it tries again with SDL_RENDERER_SOFTWARE. PresentToRenderer then updates and presents a texture each frame, creating it again when it is missing or its size has changed. Both of these reach into the GL driver, which allocates memory it never frees. By the time LeakSanitizer runs, the driver's shared object is already gone, so the stack frames have no module name and a suppression by library cannot match them. The leaks themselves are harmless. What I need is for the checker to stop counting them.

A suppressions file doesn't work here, because it matches on names that no longer resolve. Turning leak detection off for the whole process is too broad. LSan offers __lsan_disable and __lsan_enable, which mark allocations made on the current thread in between as ignored. I'll wrap those in a small RAII struct. Under __SANITIZE_ADDRESS__ it disables in the constructor and enables in the destructor. In other builds it is empty. That keeps the span exact and means an early return can't leave checking switched off. The header sanitizer/lsan_interface.h has to be included under the same guard. __SANITIZE_ADDRESS__ is what GCC defines. Clang probably needs a __has_feature check as well, and I should look at how the project builds with clang before counting on this.

I'll add a CreateRenderer helper that holds the guard around SDL_CreateRenderer, and have both creation calls go through it. In PresentToRenderer the guard goes right after the null-renderer early return, so it covers texture recreation and drawing for the rest of the function. The catch is that anything our own code allocates inside that span is hidden too. That is fine as long as the span contains only SDL and driver work, so I'll keep the guarded region tight. The calls nest safely, since LSan keeps a per-thread counter.

To test this I'd run a build with AddressSanitizer and the renderer path forced on where a real GL driver is present, then check that the exit leak report is clean. I'd also confirm that a deliberate leak placed outside these regions is still reported, so the check hasn't been silenced more widely than intended.